Matrix products whose row count is not a multiple of the tile's rows waste work today. The last block of rows is copied into a zero-padded buffer and run through the full-height tile, so the padding rows compute sums nobody reads. A product of, say, 49 rows on an 8-row tile ends with a block of one real row and seven of padding. I want a short last row block to run a tile of just its rows, the way a narrow last panel already runs a narrower tile. That saves the wasted arithmetic and the extra copy of the left rows.

Right now TileKernel has a full `run` and an array `narrow` indexed by register count. `narrow[v - 1]` is the full-height tile with v registers per row, and the full tile is the one at `columns / lanes`. The generic `kernel<shape>` helper takes a `std::array<TileFunction, shape.vectors>` that each path builds by hand, for example `{run<1>, run<2>, run<3>, run<4>}` on AVX2. It copies that array into `narrow` and sets `run` to its last entry. Only the column dimension can shrink. For rows, the driver pads the left rows into `left_edge` up to `tile.rows`, and the tile computes junk for the padding.

I'll make the table two-dimensional: `sized[r - 1][v - 1]` for r up to `rows` and v up to `columns / lanes`, where the full tile is the entry at both maxima. That subsumes both `run` and `narrow`, so I'll drop them and keep one indexing scheme. `TileShape::with_vectors` becomes `sized(count, vector_count)` and returns the same lanes and depth with new rows and vectors. A hand-written list no longer scales, since AVX2 alone would need 3×4 entries and the portable path 4×2. So `kernel` takes a class template `Sized<Rows, Vectors>` with a static `run`. It fills the table with a fold over `std::make_index_sequence<shape.rows * shape.vectors>`, splitting each index I into `I / shape.vectors` and `I % shape.vectors`. That needs `<utility>`. A class template fits better than a function template because each path has to attach its own `target` attribute, and a static member of a struct template passes cleanly as a template template argument. `max_tile_rows` has to be declared before TileKernel because it now sizes the array, so I'll move it up next to `max_tile_vectors`. The comment on the buffer bounds then no longer lists rows.

The `static_assert` already bounds `shape.rows` by `max_tile_rows` and `shape.vectors` by `max_tile_vectors`, so every index the fold writes stays inside the array. Entries past a shape's rows or vectors stay null. The driver must never index beyond `tile.rows` or `columns / lanes`. Every entry up to those bounds is filled, and r and v of zero never occur.

Other code changes with this. The AVX2 file and the portable path both define `Sized`-style structs and call `kernel<shape, Sized>(shifted)`. Any other path that builds a TileKernel probably needs the same treatment and still needs a look. The driver `run_tiles` loses `left_edge` and picks rows per block. I want the blocks balanced rather than padded: 49 rows on an 8-row tile become 7 blocks of 7, not 6 of 8 plus 1, so every block runs a tile nearly the full height. Callers that read `tile.run` or `tile.narrow` must switch to `sized`. Columns that end inside a register still go through the zero-padded output copy, and the `shifted` entry stays full-size only.

Compile time and code size grow with rows × vectors instantiations per path. At 12 or 8 per path that is acceptable.

Tests should cover products whose row counts are not multiples of the tile's rows, for example 1, `rows - 1`, `rows + 1`, and 49 on every path, combined with column counts that force narrow panels and partial registers. They should check the results against a reference product under both `SumStart` modes, and with `prepacked` right matrices. A check that every `sized[r][v]` within bounds is non-null after `kernel` would catch a bad fold.